Game loading currently stops after extracting the included files. Script text never reaches the script table (only the names are recorded), so scripts cannot run. The game's user constants are never defined, no window or drawing device is set up, and input handling is never installed. Starting a game should carry out all of this as part of preparation, showing progress and a clear message on failure. Shutting down should release the drawing device. Without this, a loaded game has no working scripts, constants, graphics or input, and cannot actually play.

Today `InstallResources` passes `data.scripts` to `InstallNames` like any other resource kind, so only each slot's name is recorded and the text is lost. `kSteps` holds only the extraction step, `FinishPreparation` is empty, and `ReleaseGame` only calls `DataFile_RemoveAll`. I want scripts handled by their own installer. It calls `ClearScripts`, then `AddScript(name, text)` for each present slot and `AddEmptyScript` for each missing one, so indices stay aligned with the resource table. That alignment matters because `FunctionIdOf` maps a script to `SCRIPT_ID_BASE + index`. According to its comment, the script table keeps the names as well, so I expect `AddScript` to set the resource name, and I will check that. After installing, I clear `data.scripts` so the text is not held twice.

The new steps need to run in a fixed order. Constants at 56 come before compiling scripts at 58, because script code can refer to user constants and `DefineUserConstants` evaluates value expressions that must already resolve. Graphics at 90 calls `Display_Prepare` and then `D3D_BeginFrame`. The main loop's present step calls `D3D_Present` and then begins the next frame, so a frame has to be open before the first step. I give that graphics step no failure message. I assume `Display_Prepare` reports its own error, but that still needs a look. `DefineUserConstant` already shows a message box for a bad name or value, so the constants step's generic text may duplicate it. I accept that for now.

`FinishPreparation` installs the IO handlers and clears input state, so keys pressed during loading do not leak into the first step. `GotoRoom` also clears input. `ReleaseGame` releases the D3D device before removing the data files.

Tests should check that the script count equals the slot count, including empty slots, and that a failure in compilation stops loading with "Failed to compile the scripts.". They should also check that constants are defined before compilation, so a script that uses a user constant compiles.